The sandbox helper test that checks a read-only file is not writable gives a different answer under root, as CI runs it, because root ignores permission bits. The test currently just expects whatever root does, so it never checks the real behaviour there. I want tests to be able to run such a check as an ordinary user even when the suite itself runs as root.

Today the test support only offers runInChild, which forks, runs a body, and returns the wait status, or -1 when no child could be made. The child keeps whatever user the test program has. As root, access checks pass regardless of mode bits, which is why the sandbox test hedged with `geteuid() == 0`. I'll add a sibling helper that, when the effective uid is 0, drops to the user "nobody" inside the child before running the body. As anyone else it just calls runInChild.

The lookup with getpwnam happens before the fork, since the child of a possibly threaded program should stick to plain system calls. If there is no nobody, or nobody has uid 0, I return -1. Nobody must be able to reach the test's files, so I lchown the given folder and everything under it, returning -1 on any failure, including a directory walk that cannot begin. The caller still has to make the parent directories traversable; the sandbox test adds others_exec on the home and uses a folder of its own. In the child I clear supplementary groups, then setgid, then setuid, in that order, and confirm euid is no longer 0. If any step fails the child exits with 125, which the test can tell apart from its own codes 1 to 3.